The main window still decides for itself which game modes the engine runs. It only ticks the script in the none, script and choice modes, and it rests until input in every other mode. Input goes through handlers that only script and choice mode install. What each mode allows in the menu, or whether it accepts a skip, has no single home. Each mode should own its idle work, its next wait, its input and its menu, and the window should simply ask the engine. This lets the gallery, scene list, image select, warp map and plug-in modes arrive later without more switches in the window. The end-of-scenario signal should also be told apart from a real fatal script error.

Today the engine keeps a nested `GameMode` enum and two `std::function` members for input and mouse move. `EnterGameMode` fills these in for script and choice mode only, and other modes are expected to call `SetInputHandlers`. The window's `IdlePass` and `NextRest` each switch on `Mode()`. They tick only in none, script and choice mode, and any other mode rests on input. Click-wait state on entry is set inline: script clears it, none leaves it alone, and every other mode sets it. Choice mode also clears the keyboard selection. The logic that defines a mode is spread across the engine and the window, so every new mode would add another case in two places.

I want one object per mode, held by the engine in an array indexed by the mode value. The engine's `Idle`, `IdleWait`, `Input`, `MouseMove`, `ModeMenu`, `ModeAcceptsSkip` and `ResumeMode` just forward to the current mode's object. The window then calls `m_Engine->Idle()` and `m_Engine->IdleWait()` and stops switching. I considered keeping the handler functions and adding more of them for idle, wait and menu. That would multiply loose callbacks that must be swapped together and can drift apart, and virtual calls on a single object keep them consistent. Script, none, choice and movie modes get objects built by the engine in `CreateModeObjects`. The five extra modes get a waiting object that holds the script. The image select, warp map and plug-in modes allow only loading from the save dialog. `SetModeObject` lets the extra modes replace their placeholder later.

The enum moves out of the class as `TGameMode`, alongside typed `TCDRequest`, `TInputCode` and `TSoundOperation` in a shared codes header. The idle wait struct becomes `TIdleWait` so mode objects can return it without knowing `TVelmor`. `NextWait` keeps its logic and only changes the type name. It stays the script mode's wait, and `IdleWait` asks the current mode.

Edge cases need care. `EnterGameMode` now calls `Leave` on the current mode before switching, so the array must be filled in the constructor before the first mode change, including while the mode is None. `SetModeObject` has to ignore a null pointer so `ModeObject()` never dereferences an empty slot. `ClickWaitOnEntry` receives the current flag, so none mode can pass it through unchanged while script returns false and the others return true, matching today's behaviour. Choice mode's `Enter` needs to clear the keyboard selection, so I add a public `ClearKeyboardSelection`. `SetGameModeValue`, used when restoring a save, still writes the mode directly without `Enter` or `Leave`. The caller's resume path probably needs a look so the restored mode gets set up, and `ResumeMode` may be what serves it. `kGameModeCount` must match the enum.

Other changes follow. The scenario-end line throws `EScenarioEnd` instead of calling `FatalScriptError`. The window's `FatalError` takes the whole `EEngineError` so it can react to the kind of error. Every caller of `SoundPlayer`, `CDControlRequest`, `ChoiceInput` and `Input` has to switch to the typed codes. The window's CD lambda and its `TCDRequest::Open` request are one such case.

Tests should pin down the click-wait state after entering each mode. They should check that waiting modes neither tick the script nor leave it, and that their idle wait is input. The load-only menu must hold for image select, warp map and plug-in, with nothing allowed for gallery and scene list. A null mode object must be ignored, and the end signal must throw the distinct exception.